In the route entry panel, Enter does nothing useful while a field's completion list is open. If I type "In 1" or "12" and the list is still showing other labels that begin with that text, Enter only closes the list, and I have to press it again to route. When what I typed already names exactly one port, Enter should route, or move on from the destination, as it does with the list closed. The list should also pick up ports renamed on the hub, even when the number of ports stays the same.

Today the panel installs its event filter only on the two line edits. The filter checks whether the completer's popup is visible and, if it is, leaves Return, Enter and Escape alone. While the popup is open, though, the keys go to the popup rather than the field, and the completer's own filter on the popup handles them. So Enter with the list open just closes it or takes a completion, and never reaches our routing. The operator who types a full label that other labels begin with ("In 1" next to "In 10") always has to press Enter twice. A bare number has the same problem when some label begins with those digits.

To catch those keys I also have to filter the popup itself. Filters installed later run first. Calling completer()->popup() creates the list and installs the completer's filter on it, so if I install mine afterwards, in the constructor loop, mine sees the key first. The eventFilter then has to map the watched object back to its field: either the field itself or that field's popup. Anything else goes to the base class.

With the list open, Enter should still pick a completion when there is something to pick. It should go ahead only when the field's text already names exactly one port. I'll add NamesOnePort, which reparses both fields with ParseRouteEntry and checks for plFound on the side that belongs to the field. I considered routing whenever the text matches some label exactly, but ParseRouteEntry is the authority on what "12" or "In 1" means, so I'd rather ask it. The "focus the source if it is empty, else Enter()" logic is now needed from two paths, so it moves into EnterIn. When we do go ahead, I hide the list first so it doesn't linger over the source field. The work runs inside RunGuarded, and a flag records whether we handled it. With the list open and no unique port, I return false so the completer does its normal job. With the list closed, Enter is consumed as before. Escape still leaves only when the list is closed, so with the list open it goes on to the completer and closes the list.

The second half is the completion models. Update refreshes them only when the row count differs from the port count. A rename therefore leaves the old label in the list, and a newly renamed label never triggers completion. I'll rebuild the sorted, deduplicated label list on every Update and call setStringList only when it actually differs. That avoids resetting the model, and with it the open popup, on every keystroke. Because duplicates are removed, the count check was slightly off anyway.

Edge cases: when several ports fit ("In"), Enter must route nothing, leave the text as typed, and still close the list. Pressing Enter in the destination with its list open and an empty source should move focus rather than try to route. The header comment should describe the new Enter rule.

The test should type the way an operator does, key by key into the window, so the keys really land on the popup. First I rename an input to "12 Studio B" so "12" opens a list. That also exercises the rename refresh. Then check the routing block that was sent, the source text left behind, and that the popup ends up hidden. Rows should cover a label prefix, a numeric prefix, Enter after the destination, and the ambiguous case.